Saving scanned pages to a USB stick is not covered by the imaging file tests. A stick is usually formatted exFAT or FAT. Neither has hard links or a rename that refuses to replace an existing file, and FAT keeps no permission modes at all. The save that keeps other files must still work there. Each page should land under its own name, and a second page with the same name should take the next free name. No temporary writer files should be left behind. The pages must also open in libtiff and libjpeg.

SaveFileKeepingOthers already has a test for saving beside files that are already present. That test runs on an ordinary host folder, which supports hard links and modes. There it checks that a taken name moves to a free one, and it reads the permission bits of the saved file. None of that shows what happens on the filesystems people actually carry pages on. A no-replace publish step probably relies on link() or renameat2 with RENAME_NOREPLACE. On exFAT or FAT mounted through FUSE, those calls fail, and the saving code needs a fallback that still never overwrites another file. I want a test that exercises that path on real filesystems of those kinds.

The test mounts a FUSE disk of each kind at the folder that Host("c:\\Stick") maps to, which needs a FuseDisk helper. Where FUSE or the mkfs tools are missing, the environment cannot mount, and the test should not fail over that. It should report that part as skipped, with the helper's reason, and move on to the other kind. That is why there is a SkipPart helper beside FuseDisk. Both helpers need to exist in the test support code, and the test file needs their headers plus <set>. I loop over both kinds inside one test because the body is identical for each. SCOPED_TRACE tells a failure from one stick apart from a failure on the other.

The test makes three saves in order. The first is a G4 TIFF of a one-bit pattern to page.tif. The second is the same name again, and it must come back as "page (1).tif". The third is a JPEG of a 24-bit pattern to page.jpg. Each save must return IMG_SUCCESS, with GetLastError printed if it does not, and saved.path must equal the stick's folder joined with the expected name. Putting the second save under the same name is the part that matters. Without no-replace rename, a naive fallback would either overwrite page.tif or fail outright.

Next, tiffinfo must accept both TIFFs, and ReadJpeg must find a nonzero first quantiser in the JPEG. This shows the files are complete and not cut short by a copy-and-delete fallback. Finally I list the folder and require that the set of names equals exactly the three expected ones. That catches temporary files, lock files or half-written names that a writer might leave behind on a filesystem where it cannot clean up atomically.

I deliberately make no assertion about permissions here. FAT has no modes, so the read-only check from the host test would be meaningless on it, and exFAT through FUSE probably reports fixed modes from mount options. Both bitmaps are created once before the loop and freed once after it.